The headless renderer gives a non-zero status for bad input, but little more. Any --aa level other than 0, 4 or 8 is quietly drawn as 8. A bad argument gives no clear reason. Writing to an output that names a folder may fail unclearly or leave a temporary movie file behind. The scene libraries' notes, such as a model that cannot be read, land in the standard output among the tool's own output. A batch render should also stay silent.

The wanted behaviour: a bad argument is refused with status 2 and one line naming the problem. A failure to write gives status 1 with one line of reason and leaves no file.

Today the tests only check that the tool's status is non-zero for an empty command line, a non-numeric --aa, a malformed --size and a missing scene. The helper that runs the tool joins the standard error onto the standard output, so no test can tell what went where. The tool accepts levels like 1, 3 or 16 and draws them as 8, which misleads anyone who benchmarks with it. So the first job is a contract the tests can hold the tool to. Bad arguments exit with 2 before anything is read or drawn. Read or write failures exit with 1. Each prints exactly one line that begins with "kelvano-render: ". The tool's standard output carries only what it was asked to print.

For the tests I give the helper an optional errors string. When it is set, the standard error goes to a temporary file made with mkstemp. That file is read back and removed, and the old 2>&1 behaviour stays for callers that do not ask. The argument test then goes through a table of cases. These are no arguments, a --size side of 8193, a --frames range with a .png output, an unknown option, a --aa with no value, and the levels -1, 1, 3 and 16. For each one I check status 2, an empty standard output, the reason as a prefix of the standard error, and exactly one newline. One case puts --aa with no value after a scene path that does not exist. It must still fail on the argument and not on the missing file, which shows that parsing comes before reading. I delete the output file first and check that it never appears. I also check that --help exits 0 and states the 1 to 8192 bound, so the limit is written down where users look.

Write failures come next. For every extension the tool knows, I create a directory at the output path and render into it. The expected error is exactly "cannot write PATH: Is a directory", so the system's reason has to come through, probably through errno and strerror. Afterwards the folder must hold only those directories. The movie writers are the tricky part. writeAvi today calls finish only after the frame loop, and on failure there it just records the reason. The program keeps a movie it could not move to its name, which is fine in the interactive program but wrong for a render that will simply be run again. So finish becomes part of the ok chain, and every failure closes the writer and deletes its temporary files.

The movie host prints each message the moment it arrives, and that would break the one-line rule. I plan to collect the messages instead. On failure the reason is the system's if there is one, else the writer's last message, and the collected messages are then dropped. A movie that is written anyway still shows its messages, for example a sound left out, when the host goes away. The SWF writer needs the same handling at open, at addFrame and at close.

The scene libraries write their notes to the standard output. The tool should send those to its standard error and keep its own printing (--help, the --repeat rate) on a separate stream. The test copies pyramid.apn with its model renamed to gone.obj. It then expects status 0, the note in the standard error, and none of it in the standard output.

Finally, the tool should never open an audio device, so I will give it a sound player that does nothing. Movies take their sound track from the cues themselves, so they lose nothing. The movie test can pin this down by pointing SDL's disk driver at a file while it renders the AVI, SWF, GIF and a single frame, then checking that the file was never created.